When the configuration library sets output bin "Left" beside an output accessory text that no device of the model has (for example "Unlisted", or a model name in other letter case), the Destination page shows the top bin but the job prints to the printer's own second bin (OUTBIN=LOWER). The sheet, the printer's DEVMODE and the job should all give the same bin, the top one, as they already do beside a known accessory.

Today OffersOutputBin checks the bins of the Destination page's devices. It skips the built-in second bin (type 2 on a non-installable device) only when an installed accessory device is found. An accessory text that matches no device leaves that flag false, so the built-in Left bin still counts as offered. MendUninstalledChoices then keeps it, and the job prints LOWER. The page, though, shows the top bin, because the Configure page treats the unknown text as no accessory chosen. I give OffersOutputBin a third parameter, accessoryNamed, and skip the second bin when either it or the found accessory is true. The caller sets accessoryNamed from the instance's applied output accessory being non-empty, treating a missing instance as false. Passing the flag in keeps the function static, so it needs no instance itself. The header declaration and its comment change with it.

I also drop the known-fault entry "unlisted-accessory-left-bin-not-shown" and its uses in the settings rows and the fault test, since those findings should now stay unexplained. A parameterised test should pin down four cases: NotInstalled gives bin 2, the page shows Left and the job says OUTBIN=LOWER. The mailbox K5203, "Unlisted" and "k5203" each give bin 1, the page shows Top and the job says OUTBIN=UPPER. The test should also check that the DEVMODE from Properties matches the converted DEVMODE.